When the user deletes a TrueType file in the font dialog, the confirmation travels through a shared message-box signal carrying a numeric action code. The file name is also held in a member until the answer arrives. I want confirming a deletion to act directly on the file named in the question, with no code-matching step, so the dialog's question handling is simpler and cannot be mixed up with other questions.

Today FontDlg declares an ActionCode enum with ConfirmDeleteTtf. It connects questionBox's s_sendIsNo to a public slot, slotDealIsNo(int). In on_btnDelTtf_clicked it stores the current combo text in ttfToDelete, then calls showMes with the code. The slot checks the code, then deletes ttfToDelete from the tempTtf folder. The main window is moving to a callback-style ask() on QMyMessageBox and dropping its own code switch. I want the dialog to follow the same pattern. Then the enum, the public slot, the connect and the member can all go.

The plan is to capture the name by value in a lambda passed to ask() and call a private deleteTtf(name). That keeps the rule that the file named in the question is the one deleted, even if the list changes while the question is open, without keeping that state in the class. deleteTtf keeps the existing failure check: removeInside fails and the file still exists. A test should confirm that answering yes deletes the file that was named in the question, even if the combo selection changes before the answer. It should also confirm that answering no leaves the file in place.